When a year's archiving is cut short, by a failure or a power cut, during the step where the archive generations move up, the backups can end up lost. Today the oldest generation is overwritten before the new archive has taken generation 1's name. The renames are only synced to disk once, at the very end. The next run then simply deletes the leftover new archive. I want every archive to stay reachable under some name at every moment, including across a power cut. The next run should complete an unfinished move rather than discard its archive.

Right now `moveGenerationsUp` takes the fresh archive's path and looks up generations 1 to 5 without regard to letter case. It renames 4 straight over 5, so the old 5 disappears at that instant. Then 3 to 4 and on down, then the fresh archive to 1, and it removes a 5 that nothing replaced last. It calls `syncDir` once after everything. That has two problems. The old 5 is gone before the fresh archive is in place. And with a single sync, a power cut can leave the renames applied out of order on disk. On top of that, `archiveYear` unconditionally removes the fresh path before packing, on the assumption that it is junk. If an earlier move died after shifting the generations but before the fresh archive took 1's name, that deletes the newest archive and leaves a gap at 1.

I'll reorder the move. First put generation 5 aside under its own name, via a new `oldestAsidePath` that ends in `_old.lzh` next to `_new.lzh`. Then move 4 to 5, down to 1 to 2, then rename the fresh archive to 1, and only then remove the aside file. Every step gets its own folder sync. I'll wrap that in a small `Mover` helper that records each step, stops at the first failure and treats a failed sync as a failure too. Since the fresh path is always the layout's `freshArchivePath`, the `fresh` parameter goes away. I considered keeping the one-step replace of 5 and just adding syncs, but that still destroys 5 while the fresh archive has no generation name yet.

The second piece is `finishInterruptedMove`, which `archiveYear` calls before packing, in place of the blind remove. A fresh archive that sits beside an aside file, or beside a gap below some generation, means a move was under way. In that case the generations below the gap move up, the fresh archive becomes 1 and the aside file is removed. A fresh archive with neither means the pass died before any move, so it is removed. With nothing there it returns an empty, ok move. If finishing fails, `archiveYear` reports `NotMoved` with the failure's message and doesn't start packing. An aside file with no fresh archive beside it is a state I still need to look at and decide on.

Callers of `moveGenerationsUp` need the new signature. `archiveYear` is the one I know of, and I'll search for others. The header picks up some comment and signature reflowing from formatting along the way.

Tests should run on a fake file system and cover several things. The exact order of renames and the removal, with a sync after each. A failure injected at every step, including a sync, stopping the move while every archive is still findable. And `finishInterruptedMove` resuming from each of those states: aside present, gap at 1, gap higher up, fresh only, and nothing at all. Case-insensitive generation names on disk should still be matched.